The fake platform used by the tests carries more code than it needs. Several trivial members of the fake clock and locale are defined out of line in the source file. The fakes also depend on a test-only text helper for ASCII case folding that the core utilities probably already provide. This makes the fakes harder to read and keeps a duplicate helper alive. The fakes should be compact and read at a glance, and they must behave exactly as they do now.

Right now the fake source file holds FakeClock::Milliseconds, which returns ms_ and then advances it by autoAdvanceMs_. It also holds FakeLocale::CompareText, which compares the lowered strings and folds the result to -1, 0 or 1, and FakeLocale::SortKey, which returns the lowered text. The locale members lean on fake::AsciiLower and its sibling fake::AsciiUpper from the fake text header. These bodies are one to three lines each, so I'm moving them into the class in the header. Milliseconds becomes a single std::exchange(ms_, ms_ + autoAdvanceMs_), which keeps the return-old-then-advance behaviour and so needs <utility>. The locale members switch to LowerAscii and UpperAscii from core/utils/AsciiText.h. I still need to check that those produce the same ASCII-only folding, so that sort order and comparisons in the scan tests don't shift. While I'm in the file, I'm dropping the braces around the single-statement ifs in DateOf and FormatDateTime. Their conditions and output formats stay as they are.

Now and FormatDateTime stay out of line, because they have real bodies. The old fake text header may then have no users left. I'll search for remaining includes before deciding whether to delete it. The existing duplicate and drive scan tests exercise case-insensitive grouping and name sorting, so they are the check that nothing moved. I'd also want one assertion pinning that Milliseconds returns the pre-advance value.